Several source and test lines run past the project's column limit. In this test file, the culling cases table in CullingMemoryAndNormalMode and the clip-window comparison in TextureSelection are too long, and similar long lines turn up in other files. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter check passes.

This is a pure reflow. In this file two statements go past the limit. One is the array of value/cull pairs that feeds SetFaceCulling and the RememberedCullMode check. The other is the EXPECT_EQ that compares screen->clipX, clipY, clipWidth and clipHeight with {0, 0, 320, 240} after RestoreFullWindow. I will break them the way a clang-format run with a narrower column limit probably would. The initializer list moves to its own continuation line after "cases[] = {". The EXPECT_EQ opens its parenthesis and puts each argument on an indented line. I will apply the same rewrapping to the other files that have overlong lines rather than hand-pick a different style, so the formatter stays the single source of layout.

No logic, value or ordering should change. The NaN case, the tolerances and the expected vectors stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.